Job and session ids are placed into request paths exactly as given. An id containing "/", "?", "#", spaces or non-ASCII bytes, or an id that is "." or "..", makes the client request some other path. Each id must always name exactly one path segment.

The route builders such as `online_session_path` only produce route texts. Callers that build sent paths, like the streaming endpoints for learning, SFT and graph jobs, concatenate the raw id. A separator or dot in the id therefore changes the target. I will percent-encode every byte outside the unreserved set, with uppercase hex, rather than escaping only "/". That also covers query and fragment markers, "%" and UTF-8 bytes, while ordinary ids come out unchanged.

Encoding alone cannot help with "." and "..", because dots are unreserved and URL parsers resolve those segments away. So `id_segment` refuses empty results and dot segments. A literal "%2e" id encodes to "%252e" and is fine. For already-built paths, `has_dot_segment` should also catch "%2e" spellings in any case, and should ignore anything after "?" or "#". The endpoints builders switch to the encoder. Tests should pin the encoding, the refusals, which segments count as dot segments (not "..." or "a."), and query handling.